The main window's construction is one long routine in which every component is created with its parent and coordinates written inline. The overall layout can't be read or checked in one place, and a child can end up on the wrong panel without anyone noticing. Several panel members are also held as plain widgets, so their specific settings are reachable only at creation. I'd like the layout (name, parent, position, size) kept in one readable place, with construction split by area of the window. Each component member should have its real type and a short note saying what it is.

Today BuildComponents creates each component through a small Make helper that takes a name, a parent pointer and four literal numbers. It then configures the widget and stores it in a member. Some members are declared as bare QWidget*. pnlNotes_ is one: the size-panel settings happen through a local TSizePanel* that is then stored as a QWidget*. spnl2_ and spnl1_ are QWidget* too. The geometry is spread through the function body, so checking the layout means reading every call, and the parent chain (spnl1 under spnl2, wb2 under spnl1, the status items under statusBar1) is only implicit in which pointer happens to be passed.

I'll move the geometry into a single table in the source file. Each entry holds a name, its parent's name and left, top, width and height, with "Main" meaning the window. A member template, Place<W>(name), looks the entry up, resolves the parent, creates the widget, names it and sets its geometry. I considered keeping Make and passing it a looked-up rectangle. That still leaves parents as pointers at every call site, and the table couldn't state the hierarchy. Parents can't be stored as pointers in a constexpr table anyway, so I'll store names and resolve them with findChild.

BuildComponents then splits into BuildChannelColumn, BuildBrowserPanes, BuildStatusBar, BuildTimers and DockComponents, following the regions the table describes. The timers aren't widgets and have no geometry, so they get their own step. Docking stays separate from placement. In the header, pnlNotes_ becomes TSizePanel* and spnl2_ and spnl1_ become TStyledPanel*. That needs forward declarations of both classes. Each member gets a one-line comment.

There are edge cases. A name missing from the table, and a parent not yet created, both throw std::logic_error rather than silently parenting to the wrong widget. Build order therefore matters: spnl2 must exist before spnl1, and spnl1 before wb2. findChild searches recursively, so component names must stay unique among the window's descendants. Negative and overlapping coordinates, such as pnlAd at -3 reaching under pnlNotes' edge, and pnl1 over wb1, are carried over as they are. Place is defined in the source file, which is fine because only the window's own code calls it.

Alongside this, the GBK header include moves to channels/gbk.h. The window title is built from kProductName through a ProductName helper instead of a literal. I'll still compare that constant with the current title text.

A test should build the window and check, for every table entry, that a child exists with that object name, the listed parent and the listed geometry, for example pnlNotes at 585, 0, 195, 421 under the window. It should also check that construction doesn't throw, and that pnlNotes_, spnl1_ and spnl2_ point at the named widgets.